In long text nodes, working out the line and column of a place in a text range (for example, around a caret) means counting rendered units from the start of the text every time. That makes it slow. It should be fast, and still match a count made from the kept text after edits, undo and redo.

Today the writer walks every character of a text node to reach a target. Text goes through UnitWriter::Text, and preformatted text goes through PreformattedCharacter one character at a time. In long texts that cost is paid on every query. I want each text or comment node to own a set of rendered-unit checkpoints, so the writer can jump from one checkpoint to the last one at or before the target. I'll keep it on the node itself as a lazily made `mutable std::unique_ptr<HtmlTextUnitIndex>`, reached through a const `UnitIndex()`. A side table keyed by node would have to track node lifetimes, and this avoids that. It also lets the checkpoints be adjusted as `SetData` splices the text instead of being rebuilt. For kinds other than text and comment, `SetData` resets the index.

Edge cases: blanks collapsing across a checkpoint, CR LF split by a checkpoint, multi-unit clusters, long blank runs, and leading blanks. Undo of a split needs care, so HtmlChange gains SplitOff. A test should compare line and column near checkpoints and splices, through a series of edits with undo and redo, against a freshly loaded document.